Refilling the main list table is slow and churns memory on big lists. Every cell write makes a fresh copy of the text and throws away the cell's old storage, even when the new text would fit there. Rewriting a cell should reuse that storage.

Right now the `setCells` overload that takes a const reference builds a temporary `std::string(text)` and hands it to the rvalue overload. That overload moves it into `model_->setCell`. So every copied write allocates a new buffer and replaces the cell's old one. I can't fix that by assigning into the cell from inside the rvalue path. Instead I'll put the bounds check, the `model_->setCell` call, `contentsChanged()` and `view_->scheduleRepaint()` into one private template, `putCell`, which forwards the text as it was given. The lvalue overload then reaches the model as a copy, and the rvalue overload still moves. The template needs a declaration in the class. I still have to check that `GridModel::setCell` takes a const reference and copy-assigns into the existing string. If it only takes by value, nothing is gained.

The form's fill loop changes too. It copies through one reused string, row by row, instead of moving out of per-column vectors. Tests should check three things. Out-of-range or negative col/row writes are ignored through both overloads. Each in-range write triggers `contentsChanged` and a repaint. After a copied write the caller's string is left untouched.